When a JSON Lines input holds just one record, possibly padded with blank lines, the tool still treats it as a batch. Its diagnostics carry a label number ("label 0" or "(label 0)"), and the record is flagged as part of a batch. A single-record file should behave like one label. It should not be marked as a batch, and its errors should read like a plain single-label error, with file name and line only. Files with two or more records should keep today's batch behaviour and their label numbers. Line numbers and progress reporting must stay correct throughout.

Right now ReadJsonLines takes the first line, which the caller has already read, and loops with getline. Every non-blank line becomes a Record with r.batch set to true unconditionally. Error text always names the label: the "not a JSON value" message embeds "label N", and the syntax-error message appends " (label N)". Because batch mode is forced, a file with one record is indistinguishable from a long batch, and users get label numbers they never asked for.

To decide whether the input is single, I have to know whether a second non-blank line exists before I emit the first record. That means reading ahead. I'll keep pulling lines with getline into a buffer until I hit a non-blank one or reach end of stream. Hitting EOF first means single. The buffered lines must then be replayed in order before getline is called again, so nothing is dropped. Keeping the line text in a vector is simpler than seeking the stream back, and stdin may not be seekable anyway. The scan stops at the first non-blank line, so only blank lines plus one record are ever held. I'll factor the whitespace test into a small Blank helper, since the look-ahead and the main loop both need it.

The loop changes from do/while to a for loop driven by a have flag. I'll move the lineNumber and consumed updates to the top of each pass, starting from zero, so the first line counts as line 1 and its byte count is included before progress fires. Previously consumed started at first.size() + 1, and the increment at the bottom of the loop used the line just processed. The line numbers reported should stay the same, though progress values now count each line's own bytes rather than repeating the previous line's. r.batch becomes !single. The "not a JSON value" message drops the label entirely, and the syntax message appends the label only in batch mode. Callers that format errors from r.batch probably need checking for consistency.

Tests should cover several cases. A one-record file, with and without trailing or leading blank lines, should produce no label text and batch false. A two-record file should keep "(label N)" and correct line numbers even when blank lines separate the records. Progress values should still add up to the input size.